The cross-reference table has only two forms: a small one in memory, and a temporary file it moves to as soon as the small form's budget runs out. Large GEDCOM files therefore run on the slow disk form even when the machine has plenty of memory to spare. Users should be able to give each run a memory budget with `--memory SIZE`, with a sensible default. The table should stay in memory up to that budget and fall back to a temporary file only beyond it. Results must be identical either way, including iteration order.

The table file code today creates chains only through insertion. Each bucket has a first block at kTableFirstBlock + bucket * kTableBlockSize. When a room will not fit in a chain's last block, insertion adds an overflow block at max(fileLength, firstOverflow) and writes an ENTRY_LINK where the ENTRY_END was. The new large memory form must reach this same layout when it moves to disk, and it has to carry its free rooms and each room's exact position, because the iteration's place moves with it. Replaying the entries with table_file_insert would search every chain for each key, and it would lose the free rooms. So I will write each chain straight to the file from start to end.

I need a small writer that records the chain's last block and the offset of its ENTRY_END. Adding a room follows the placement rule the header states. The room goes in the current block while end + cap + 23 stays below kTableBlockSize. Otherwise the writer allocates and zeroes an overflow block, links it in place of the ENTRY_END, and starts the room at offset 0. A free room, where kl is 0, stores ENTRY_FREE in place of the value length. Each room is followed by a fresh ENTRY_END, and every block it touches is marked changed. The function returns the room's file position, or 0 if blockAt fails or the file would grow past UINT32_MAX, which raises 408. I should still check this rule against the insertion code so the two agree exactly.

Tests should show two things. First, a chain that spills into overflow blocks gives the same file bytes and iteration order as inserting the same entries. Second, free rooms and the returned positions survive the move. The front end needs a move from the rooms form to disk, and the command line needs `--memory` parsing.